When a save of a repaired database fails partway, for example because the disk fills up, the user learns only that it failed. A half-written file may be left under the final repaired name, where it looks like a complete result. A failure that comes after every table is written, while the saved queries and relationships are being written, is not covered at all. I want a failed save never to leave anything under the final name. The incomplete file should be kept under a name that marks it as incomplete, and the message should say where that file is and which tables or parts were not written. A failure before anything is written should say that nothing was written.

The writer fault test arms a disk-full fault at a few points: when the database is created, on the first table, on the first table's last rows, and in the middle of a table. It then checks that the error carries the engine's description, that the engine is ended, and that the tree is enabled again. For the creation case it already checks that nothing exists at save.path. For every case after creation, the outcome it checks is thin. It does not check where the partial file ended up or what the message tells the user. A fault after all tables are written, while saved queries and relationships go out, is never exercised.

The behaviour I want is that the writer works under a name that says the file is incomplete, save.path plus ".incomplete", and renames it to the final name only on success. Then nothing is ever left under the final name. On failure after creation, the file stays under the ".incomplete" name, and result.databasePath points to it. The outcome text says "The incomplete database is kept as" that path. On failure at creation, the incomplete file is removed and the text says "Nothing was written." Renaming on success, instead of deleting the partial file on failure, keeps whatever rows were committed, which matters for a recovery tool. The other tests expect the completed text to name the repaired database and its .sqlite name. So the result text and the naming change together, and SaveOutcomeText needs a look for the new sentences.

The result also has to say what was not written. For a fault in the tables phase, tablesNotWritten should list "First" and "Second". The text should then read "Not written: 2 of the 2 checked tables (\"First\", \"Second\")". It continues "Not written, or only in part: the indexes, the saved queries and the relationships." For a fault in the saved-queries phase, tablesNotWritten is empty and tablesSaved is 2. The text names only the saved queries and the relationships. To make that phase real, the test's Save request now carries one query, "Q", and one relationship from Second.id to First.id. The writer probably needs to track which phase it reached so it can build that list.

Arming the fault exactly at the start of the saved-queries phase has no direct hook. I reuse the log line for the Second table. After that line, I install an onProgressPos handler that arms the fault when the position reaches 2 for the second time. The last table's progress ends twice, once when its rows are read and once when they are committed. So the fault starts after the final commit and before the queries. This relies on Second's progress ending at 2, which fits its two rows.

Some existing checks do not hold for this new case and must be skipped. The "rows added since the last commit were lost" message does not apply, because the commit already succeeded. The check that no "Second" table line is logged does not apply either, since Second was written. The check that nothing exists at save.path moves out of the creation branch and now applies to every case. The creation case instead checks that the ".incomplete" file is gone.

The test should pin down five things. No file exists at the final path in any case. The incomplete file exists, and result.databasePath names it, whenever creation succeeded. The exact sentences appear in the outcome text. The right tables appear in tablesNotWritten for each phase. The tree and engine cleanup still happens on every way out.